When the player's cache folder is on a full disk (no room left), the game dies while the GL driver starts, because the driver tries to write its own shader cache there. The game should start anyway in that case, run with its graphics caches turned off, and print one line naming the folder and the reason, so the player knows why.

Today ProgramCacheFolder builds the folder from XdgBaseFolder on XDG_CACHE_HOME, or on ~/.cache when HOME is set, and appends "/vexmire". It returns an empty string only when there is no home, and that is the only case in which the renderer keeps no linked programs. Nothing checks whether the cache folder can take writes. The GL driver keeps its shaders in that same base folder, and on a full disk it fails as it starts. A guard only on our program-cache file would come too late: the driver writes to the base folder, not our subfolder, so the base is what needs checking before the context exists.

I will split out a CacheFolder helper that returns the base. ProgramCacheFolder will ask CacheFolderProblem from the new CacheRoom header whether that base has room. If it reports a problem, ProgramCacheFolder calls TurnDriverCacheOff, prints the folder and the reason, and returns empty, so our own cache is off too. If there is no problem, behaviour is unchanged, and the no-home case still returns empty with no message. TurnDriverCacheOff has to take effect before the driver loads; I still need to confirm that ProgramCacheFolder is called before the context is created. Tests should cover three cases: with a problem, it returns empty and the driver cache is off; with room, it returns the "/vexmire" path; with no home, it returns empty without calling CacheFolderProblem.